Two listing modules each keep a private routine that writes a number right-aligned in a fixed number of columns, and the two copies are written differently. One shared, tested routine is wanted next to the other text routines, so listings pad numbers the same way.

Today one module has its own RightAligned built on std::to_string. It pads with blanks when the text is shorter than the width and otherwise returns the number in full. The other formats with snprintf and "%*lld" into a 24-byte buffer. Its comment says a wider number is written in full. That holds only while the padded text fits the buffer, since a larger width would be cut short. Keeping two versions invites them to drift apart.

I'll declare one RightAligned(long long, int) in picker/Country.h beside PadRight and define it with the other text routines. It takes the to_string digits and puts blanks in front through PadRight on an empty string, sized to width minus the digit count. PadRight adds nothing when the size is not below the width, so a number wider than the field comes out in full. Both local copies go. The snprintf module drops <cstdio>, takes <string> and includes picker/Country.h. Its other callers still need a check. The test pins down three cases: plain padding, a negative value whose minus sign counts toward the width, and a number wider than the field left whole.